The static text, popup button and edit text controls each carry their own identical template for get/set data tags that hold one plain state field and repaint the control on set. I'd like that logic to live once, shared by every control kind, so fixes and new kinds don't need another copy.

Right now the static text, popup and edit text kinds each define a FieldTag template parameterised on a type and a pointer to a member of their own state struct. In each one, get reads the field through that file's state_of, set writes it with set_fixed and calls changed only when the status is noErr, and entry builds a DataTag. The only difference between the three is the state type, so I'll lift one version into the hit namespace next to get_fixed and set_fixed, with the state type as an extra template parameter.

Because the shared helper can't use each file's state_of, it reaches the state through kind_state<State>. That needs the ControlBehaviour header included here. I'm assuming kind_state returns a pointer, so it should be checked that it returns the same object each file's state_of does. Each kind then keeps a short alias, which means the existing kTags tables don't change. A test should confirm that getting and setting a field through a tag still round-trips, that a set with the wrong size still fails, and that a failed set does not repaint.